A result file can only be loaded by giving its path, so callers that already hold its text in memory, such as tests or code that has read the file itself, have to write it to disk first. Loading from lines already read should work the same way as loading from a path.

At present LoadResultFile takes a path, reads it with ReadTextFile into a local Lines, and then walks that with a cursor through ReadMachineSection, ReadOrderSection and the sections after them. The parsing is tied to the file read, so nothing can feed it lines from anywhere else. I want to split it: LoadResultFile keeps its signature and just reads the file and hands the lines on, and a new LoadResultLines takes const Lines& plus the same page, tables, separators and dialogs, and holds the parsing body. The body changes nothing but where lines comes from. It only reads lines through the cursor, so a const reference should be enough, though I still need to check that no section reader wants a non-const Lines.

The header needs a declaration next to the old one and must include files/text_file.h so that Lines is known there. A test should load the same content through both entry points and check that the pages and tables come out the same. It should also check that a malformed input reports through dialogs in the same way for both.